The unit tests for the text helpers and process utilities are hard to read and maintain. Every helper has its own one-off test suite. Many tests are long runs of near-identical assertions, so a failure does not show which input broke. The same input/expected pattern is spread over several separate tests. I want these tests grouped into a few suites by area (text handling, process behaviour). Repetitive checks should become compact tables whose failure messages name the failing input. Coverage should stay meaningful while the files get shorter and easier to extend.

Right now each helper gets its own suite name: EqualStringsNoCase, SubstStr (split across two tests), Strnncpy, Xfgets, MkDate, DeriveWorkPath and PluginMutex. Most bodies are a row of EXPECT_TRUE/EXPECT_FALSE or EXPECT_EQ calls on literal pairs. When one of those fails, the output gives only a line number. For DeriveWorkPath, nothing tells you which of the six program paths went wrong unless you go and look. The layout also hides the structure: these are really two areas, text utilities and process utilities.

My plan is to collapse the names into a Text suite and a Process suite. The old suite name goes into the test name, as in EqualStringsNoCaseFoldsAsciiLettersOnly. For the pure input/output checks I'll use small arrays of tuples or pairs with a structured-binding loop. Each EXPECT_EQ gets the inputs streamed after it, so a failure identifies its row. I considered value-parameterised gtest tests, but that is too heavy for six-row tables. Folding the assertions into one table keeps everything readable in one place. The two DeriveWorkPath inputs that need care are the null program and the 1500-character directory. Streaming a null const char* into an ostream is not allowed, so the message uses a "(null)" fallback. The deep path must stay alive as a std::string for the whole loop, so I build both the expected directory and the full program path before the table. The table holds deepProgram.c_str(). The table and pair types probably mean I should confirm that tuple and utility are reachable from the includes.

SubstStr merges into one test. The first case already has two ^1 placeholders, so "every placeholder" is still covered. I can compare the return value directly instead of the mutated buffer. The "^1|^1" case with value "^1" replaces the separate DoesNotExpandInsertedValues test and the weaker "^1^1" to "77" case. It proves the inserted text is not re-scanned. The null-value case stays. For xfgetsFd, the three successful reads become a loop over expected strings. ASSERT_NE inside the loop still aborts the test on an early nullptr. Comparing the char array with a std::string works through the std::string operator. The final read returning nullptr for the unterminated tail stays as its own check after the loop.

The MkDate test leaves this file. It calls setenv("TZ") and tzset, which changes process-wide state for every later test in the binary, and it doesn't belong in a Text or Process grouping. I still need to check whether date formatting is covered somewhere else. The PluginMutex test body stays as it is, only renamed into Process.

The sibling test for request and output handling has the same kind of duplication. Two tests each open a pipe, redirect via SetOutputDescriptor, restore descriptor 1 and read the result back. I'll replace that with a small shared capture helper that exposes the collected text, so those tests only state what they expect. One thing to check there is that DebugMsg's "hidden" line still starts from debug output being off, now that the explicit reset is gone. I'll also move the FilePathOf("FILE    ") check up next to the other FilePathOf assertion.

What the tests should pin down stays the same. EqualStringsNoCase folds only ASCII letters and rejects bytes above 127 that differ only in bit 0x20. SubstStr replaces all placeholders and does not expand inserted values. xfgetsFd truncates at the buffer size, keeps carriage returns and drops a partial last line. DeriveWorkPath returns "./" for bare or root-level names, an empty string for null, and handles long directories.